Three things should change, so the program behaves on a real machine and stops wasting power.

- The demo's frame loop polls the clock without pause between frames. It should sleep until the next frame is due, yet still render at the same moments and see keys at once.
- A closed standard stream or a vanished pipe reader should not break output or kill the program.
- SIGTERM, SIGINT and SIGHUP should close the windows the way a user would.

Today the platform header offers message peeking and posting, but it has no way to wait until a given tick. The only way a frame loop can pace itself is to spin on PeekAppMessage and TickCount. I'll add WaitForInputUntil(tick). It should return at once when messages are queued, when the time has come, or when a termination signal is pending. Backends implement it: SDL waits with SDL_WaitEventTimeout for the signed remaining time; headless advances virtual time to the tick unless scripted input is waiting. I'm not using the existing WaitForInput, because it has no deadline and would make frames late. The test should pin down two things. First, the sleeping loop renders at exactly the polling loop's milliseconds and logs keys identically. Second, it polls far less, on a clock that moves one millisecond per poll.

For the process, PrepareProcess will reopen any closed standard stream on the null device and ignore SIGPIPE. CatchTerminationSignals must be installed before SDL starts, so SDL leaves those signals alone. A signal only sets a flag. The next message poll sends each top-level window one close request, tracked per window. A second signal ends the process at once. Tests need ResetTerminationForTest so one case's signal doesn't leak into the next.